On a large tree with many worker threads, the listing's read-ahead can hold more open folders than the process has descriptors to spare. When that happens a folder fails with EMFILE or ENFILE and is reported as unreadable, even though it could be read a moment later. A folder the walk already failed to read is opened again and may be listed as an empty folder. Checksums read ahead of their row also cannot tell whether the file changed in between. Listings should stay correct and complete whatever the descriptor limit, and report real failures with their real reason.

Today the window admits up to max(32, 16 × workers) folders, and each queued folder keeps a descriptor until its entries are taken. With the walker's own read-ahead and the checksum look-ahead also holding descriptors, a modest ulimit is easy to exhaust. An open that fails then records errno as the folder's error and marks it done, so a transient shortage becomes a permanent "could not be read". Separately, the read-ahead ignores that the walk may already have failed on a folder. It opens it itself, relative to its parent, and may list it as empty or with a different error than the walk saw.

I'll cap the window at the run's share of descriptors, RunDescriptorShares().loopAhead, rather than only scaling with workers. That keeps the pieces of the run from competing blindly. Capping alone does not rule out EMFILE, since other code in the process holds descriptors too. So a folder whose open hits EMFILE or ENFILE gets one more attempt when it is taken, on the listing's thread, after the run's folders have given back what they hold. That is the new ReadAgain, called with the lock. I'd rather retry once in a known-quiet moment than loop or sleep in workers. A folder carrying DirectoryRecord::readError is never opened: it goes straight to done with that error and a walkFailed mark. I also clear errno before the open so a stale value is not reported.

The look-ahead checksum work needs a change time to confirm that a file read ahead is the one the row saw. I'll add NeedChanged to TimeNeed, put STATX_CTIME in EntryStatxMask, and add FileChangeStamp, which folds seconds and nanoseconds into one quint64. It is only ever compared for equality, so wrapping past 2262 or before 1970 does no harm. FillEntryFromStat fills entries.changed, and the look-ahead compares device, inode, size and change stamp.

Tests should run a tree under a low RLIMIT_NOFILE with several workers and expect the same listing as with no limit. They should also check that a folder the walk could not read comes back empty with the walk's errno, not reopened. Finally, a file modified between the look-ahead read and its row must have its read-ahead checksum discarded.